The logged-in user's identity (id, name, type) lives in a set of loose mutable globals that any code or test can overwrite one field at a time. We want one coherent session that callers read from and tests set up. That way the waiter-payment screen, like the other screens, records payments against the current session's user.

PagtoGarcom::on_comboBox_garcom_activated builds the payment passed to ServicoMesas::pagarGarcom. It fills in the user id and the user name from the globals idUsuario and usuarioLogado. Those globals, along with tipoUsuario and the other user fields, are being taken out of the globals definitions, so this screen has to read the same values from the session accessor instead. To do that I include core/sessao.h and pass sessao().idUsuario and sessao().usuario to pagamento. I leave the surrounding logic alone: the database choice, the AcimaDoRestante check, and the call to LerPagamentos.

This is the same swap being made in GravacaoConta, PagtoEntregador and Devolucao, and there is nothing special to handle here. The tests probably need to set the user through alterarSessao so the payment row carries the right user. A waiter-payment test should check that the stored payment records the session's idUsuario and usuario, for example user 2, "maria".